When a program is given several arguments it doesn't know, its warnings come out in reverse of the order they were typed. The last unknown argument is named first. That is confusing to read and awkward to match against the command line. The warnings should name ignored options and stray arguments in command-line order, and they should come only after every known option's value has been read.

Today `scan` walks the arguments from last to first (`n-- > 0`), so an earlier value can overwrite a later one. It calls `detail::warn` the moment it meets an unknown option or a non-option argument. That backward walk is why the messages appear reversed. They are also interleaved with the reading of values. Changing the loop direction would break the precedence rule that the later store from an earlier argument wins, so I'll leave the walk alone. Instead I'll gather the warning texts in a local vector in scan order and emit them, walking the vector backwards, once the loop ends. That yields command-line order.

The skip for the value of a bare "-x value" still runs before anything is collected, so such a value is never named here. The message texts stay exactly as they are. Only their timing and order change.

A test should pass two or three unknown options and a stray argument, capture stdout, and expect the warnings in the order given on the command line. It should also pass a known option among them and check that its value is still stored.